The HTML page that locprox-summary writes next to its CSV files leaves out things the summary already works out. It shows no trust figures for the pairs. Its pale cells follow only the min_common cutoff, even when the run pales cells by some other rule. It takes its group count from the command line, not from the summary that was actually printed. It also does not link the groups and stability files. The page should agree with what the summary wrote.

Today summary_page fills HtmlFacts from the command line and the names alone. It sets groups from command.groups, never sets trust, and links the pairs, matrix, tree and years CSVs and the SVG. So the page can describe a different run from the one just written. It pales by min_common even when the picture used another rule, and it says nothing of the trust figures that pairs.csv holds. I'll widen summary_page to take the state's PairTrust vector, the group count actually printed (an optional), and the pale mask with its rule. I'll also add trust_texts, so that the page formats the figures the same way pairs.csv does, with empty text where a value is absent. The callers of summary_page will need updating.

The pale mask should be stored only when a rule is named. An empty rule keeps the old min_common behaviour. The JSON side emits pale only for the last state, and only when the mask has exactly one entry per pair. Since every run now passes trust, a column that is empty for every pair should be left out rather than shown as a field of blanks. That also suits packing these arrays into one comma-joined string to keep the page small. The groups.csv link is always added, and the stability.csv link only when groups is set. Tests should pin down the packed form, the skipping of all-empty columns, and that the figures appear only on the summarised state.